When a replay being watched fails partway through, or turns out to be incompatible at startup, the error is printed to stderr with no prefix. This happens after the program has already opened the file. The user can't tell which program or recording the message is about, and the earlier load error in the watching path already names both. These messages should carry the same "program: file" prefix.

Inside ZqReplayHost, two places print a bare message and exit with status 2. One is the Outcome::Failed branch of Continue, which prints player_.error(). The other is the Compatible check in Run, which prints why. The host has no idea which program started it or which file it is playing. Only WatchingHost knows that, and its own load-failure message already uses program and path. Passing them through the constructor would touch every place that builds a ZqReplayHost. Instead I'm adding a public std::string label, which defaults to "replay", and WatchingHost sets it to program + ": " + path. That follows the existing public fields saved and saves. The header then needs <string>.

Any host whose label is never set still prints a readable "replay:" prefix. RecordingHost probably doesn't set a label, and I should check whether its messages go through these paths. A test should run a watch on a recording that is incompatible or fails mid-playback. It should check that stderr begins with the program name and the path, and that the exit code is still 2.